The tab bar cannot be operated. Opening a new tab, duplicating, closing or cycling tabs, toggling long paths and rotating the tab orientation are all wired to commands that do nothing. The tab bar has no right-click menu, middle-click and double-click do nothing, switching tabs does not navigate the path box, and dragging files over a tab does not switch to it. The tab bar needs to behave like a working tab bar in a file manager:

- a right-click menu with close, duplicate, new tab, drag-to-reorder, long paths and close-all
- reordering by drag
- each tab's folder shown when that tab is selected
- long-path display kept in step with the setting

Right now every execute method on TTabCommands has an empty body. That covers new tab, duplicate, close, cycle, long paths, orientation and the two tab-bar variants. The constructor only receives the tab control, from TAppManager::Start. So even the few behaviours I could write would have nothing to act on. The most important missing one is showing a tab's folder when it is selected, because the class has no path box to set. The form's applyShowLongPaths is also empty, so a saved setting never reaches the tab bar or the command's check mark.

The root need is that the commands are the glue between the tab control, the path box, the app manager and the prefs and settings stores. I'll pass the path box into the constructor alongside the tabs, which means updating the one call site in TAppManager::Start to hand over m_form->pathBox(). All the tab control's hooks get routed into this class: OnMouseDown, OnMouseUp, OnDblClick, OnChanging, OnChange, the drag callbacks and OnFileDragOver. The PathRequested and PreviousFolderLeft signals also go here, forwarding to the path box and to AppManager->SetPreviousFolder.

For the right-click menu I could create fresh QActions for close, duplicate and new tab. That would split state from the window's existing commands, which probably carry the shortcuts and, for ShowLongPaths, the check mark. Instead I'll look the window's actions up by object name with findChild and add them to the menu. Only the two menu-only items, drag-reorder and close-all, get their own actions owned by this object. If an action is not found, it is simply skipped. Both ShowLongPathsExecute and the form's applyShowLongPaths make the ShowLongPaths action checkable and set its state, so the toggle and the persisted value agree. The form also forces the tab control's display.

Several edge cases need care. Closing all tabs must not leave an empty bar, so it clears and then adds a tab for the NewTabDefaultFolder pref and activates index 0. The new-tab command adds the same default tab and activates Count() - 1. TabSetChange returns when there is no current index. It skips setting the path when the previously active tab points at the same folder, because the pane already shows it. It checks that LastTabIndex is within range first, since a close may have shifted indices. A drop on the tab where the drag started just selects it, while any other target moves the tab and activates the destination. Cycling calls ActivateTab with TabIndex() + 1. Whether ActivateTab wraps past the last tab still needs a look. Orientation cycles modulo 4. Drag-switching only happens when VorlaSettings exists and SwitchTabsOnDrag is set.

The drag-reorder toggle reads the check state after the action has flipped it. It then enables automatic dragging and italicises the tab bar font as a visual cue. When it is turned off, it re-activates the current tab so that the pane follows the reordered selection. The destructor clears the global TabCommands pointer if it points at this instance, avoiding a dangling global.

Tests should pin these down:
- new tab appends and activates the last tab
- close-all leaves exactly one default tab, active
- a tab change between two tabs with the same path does not call SetPath, while a different path does
- a middle-button release closes the tab under the point
- a right-button press records the clicked tab, so the tab-bar duplicate and close commands target it rather than the current tab
- dropping onto the start index does not move anything
- toggling long paths updates both the action's check state and the tab control